Reading pages turn every "[" in teacher text into "&#91;", so ordinary brackets such as "[1]" or "[ ]" get escaped too, even though only placeholder or section words like "[Answers]" or "[/inclHint]" risk being filled by a later replacement. Only bracketed words that read as such markers should be escaped. All other brackets should stay exactly as typed.

Right now the reading-page source keeps its own MarkupText and AttributeValue in an anonymous namespace. MarkupText there replaces every "[" with "&#91;", and AttributeValue applies QuotesToEntities on top. The web export code already declares and defines functions with the same names and the same blanket replacement. So there are two copies, and both escape far more than they need to. The only danger is a typed word that a later pass would take for a placeholder or a section marker. A citation like "[1]" or a checkbox "[ ]" is not one of those, yet it still gets escaped.

I'll narrow the rule in one place, the shared MarkupText. It escapes a bracket only when it opens an optional "/", then an alphanumeric run that begins with a letter, then "]". The reading page drops its local copies and includes the shared header, so both pages follow the same rule. Tests should pin these cases: "[Answers]" and "[/inclHint]" escaped; "[1]", "[ ]", "[]", "[/]" and an unclosed "[word" untouched; and a trailing "[" at the end of the string.